The skin compiler writes its little-endian fields and its UTF-16LE strings with its own byte-shuffling code. The platform layer already has a shared place for little-endian numbers and text encoding, and the wave backend keeps yet another private copy of the same helpers. Three hand-written copies of one encoding can drift apart. On top of that, the skin record writer repeats one loop shape six times, once per property kind, which makes the record layout hard to read and risky to edit. The compiled skin output must stay byte-for-byte identical.

Today SkinWriter::put16 and put32 store bytes into out_ by hand, with put32 built from two put16 calls. put_string walks the core::String one char16_t at a time, pushes the low byte and then the high byte, and ends with two zero bytes. The wave backend has its own put16 and put32 that do the same thing on a raw header buffer. I want one set of little-endian readers and writers in the riff header, so I am adding put_u16, put_s16, put_u32 and s16 there and pointing the skin writer and the wave code at them. For strings I will use the UTF-16LE appender in the platform text header, and the terminator becomes a one-unit view holding a single zero character.

The byte results have to match exactly. My put16 still takes a uint32_t, so I will narrow it to uint16_t before the call. That keeps the same two low bytes the old shifts and casts produced. put_u32 splits the value into the low and high halves in the same order as before. The string path is the one I still need to check. If append_utf16le writes each code unit as it stands, the output is unchanged. If it transcodes or treats surrogates differently, the output would change for some strings, so I need to look at how it handles a core::String.

Inside write_record, each of the six property lists currently does three things. It marks its start in o[k] through a `mark` lambda, which throws when the distance from the record's start passes 0xFFFF. It reserves two bytes and writes the key's offset through `record_key`. Then it grows the entry to its full size and fills in the value. I will turn `mark` into a const member, record_offset, that keeps the same check and the same message. The loop becomes a template, write_list, which takes the entry size and a fill callback. It resizes by the full size at once, so the bytes the callback does not touch are zero, just as the two-step resize left them. Those are bytes 2–3 of ints, fonts, points and colours, and byte 7 of colours. The sizes stay 8, 8, 8, 4, 20 and 8. I will move the picture entry into its own write_picture, because it is the one that has real logic: the index lookup, the corners, the index byte and the flag byte.

I could instead have kept the lambdas and only shared the key writing, but the whole value of the template is that it says the layout once. There is one small difference in order. The old picture loop looked up picture_index_ and computed the corners before growing the buffer. Now the buffer grows first, so an `at` exception leaves a partly written entry. A throw there abandons the whole compile anyway, so I believe that is harmless, but I will confirm that nothing reuses out_ after a CompileError.

The new private members need declarations in the header, the first two with a short comment. The wave backend's local put16 and put32 go away in favour of `using riff::put_u16` and `using riff::put_u32`. Its 16-bit sample read and write move to s16 and put_s16. For the write, I resize by two bytes and store into that space, instead of pushing two bytes. Other readers that decode 16-bit values by hand may be worth folding in later.

Tests should compile a skin that uses every property kind, including a string with non-ASCII characters, and compare the result byte for byte against the current output. They should check that an element whose lists exceed 64 KiB still fails with the same line-numbered message. They should also check that the WAV header and 16-bit samples the wave backend writes are unchanged, including negative samples.